The remote configuration takes whatever the content server sends. A huge document is downloaded and read whole, and a very deeply nested one is parsed and walked without limit. The same goes for the bundled asset files and for the extra files fetched by name. When a download does fail, the station also drops the configuration it had cached and falls back to the built-in one. Oversized or over-nested documents should be turned away early, without downloading them fully. A station with a cached configuration should keep it and log why. Fetched files that are too large should fail with a clear message.

Today `initialize` calls `http.get` with no body limit and decodes the etag with `json::parse`. When the version differs, it parses the downloaded document the same way. `readFile` calls `readAll` on asset files, and `parseObject` hands all the bytes to nlohmann's parser with exceptions off, so nothing bounds either size or nesting. The version-match branch rebuilds the values from the store without looking at them. Any exception lands in one catch, which logs "Remote configuration unavailable, using the built-in one" and moves on to the asset. `fetch` downloads a named file of any size and returns it as a string.

The size bound should stop the transfer, not run after it. Checking `response.body.size()` would still pull the whole document into memory. So I set `maxBodyBytes` on the request options in both `initialize` and `fetch`, and I catch `HttpClientError` of kind `TooLarge`. For asset files I read at most one byte past the bound, which is enough to tell "too large" apart without reading the rest. `parseObject` checks the size again for any other caller. Depth cannot be checked after parsing because the parse itself recurses, so I parse through `bounded_json::parse` with `kMaxDepth`. Its `TooDeep` becomes a distinct error, and any other parse failure keeps the old "is not JSON" text. The etag goes through the same bounded parser. Its error message now carries only the first 200 bytes, so a long header cannot flood the log.

A document refused for its size or depth is a judgement on that document, not a sign that the station lost its configuration. I mark those cases with a small `Refused` exception, and with the `TooLarge` kind on the HTTP side, using a `refused` flag. After the try block, if the store still holds the version key, I return the cached values. The origin stays the content server, `changed` is false, and I log "refused, keeping the cached one". Ordinary failures such as timeouts and bad JSON keep today's path to the asset. That path is unchanged here, but a refusal with no usable cache now logs "refused, using the built-in one". For this to work, `store` has to be opened before the try instead of inside it.

I move cache reading into a `readCache` helper and use it in both the version-match branch and the refusal fallback. The cache came from an earlier download that may predate these bounds, so `readCache` checks it against the same limits. That means the depth via `nestedDeeperThan` and the size of its dump against the byte bound. It throws if either is exceeded. In the fallback, that throw is appended to the failure text and the asset is used instead. In the version-match branch, it lands in the general catch.

Edge cases: a missing etag still reads as empty text and fails as "response has no etag header". A null version still yields an empty object. The size message comes from `sizeBound`, which is whole MiB by integer division, so the bound should probably stay a multiple of a MiB for the text to be exact. In `fetch`, only `TooLarge` is rewritten as "The file is larger than …". Other HTTP errors are rethrown as before, and the status handling after a successful response stays the same.

Tests should use a server that streams a body far past the bound in pieces and counts what it wrote. They should pin down that the client stops early, with the server's count well short of the full size and the server seeing the connection end. They should also check that a station with a cached version keeps it, that cache contents are untouched, and what gets logged. Further cases: a deeply nested document refused the same way, an oversized asset file, an oversized `fetch` giving the new message, and a refusal with no cache falling back to the asset.